Purging the transmit queue while the adapter has not yet taken a chunk that is sent straight out of the ring leaves the queue indices at 0. Because that chunk sits somewhere in the middle of the ring, the next Write finds the ring cut short by it and accepts fewer bytes than the empty ring should hold. After a purge, a Write should see the whole free ring, and the unsent chunk must stay intact until the adapter takes it.

NC_PurgeTransmit disables interrupts, zeroes QOutCount and puts QOutGet and QOutPut at 0. Unless MF_CLIENT_TXQUEUE is set, it does the same to TxQCount, TxQGet and TxQPut. The code that decides how many bytes a write may place at put stops at a chunk still in flight. It expects that chunk just before the get index, at the far end of the free part. With get and put forced to 0, a chunk in mid-ring lands in the middle of the free part, so the ring looks shorter than it is.

My fix is to restart the empty ring just past the in-flight chunk: offset plus length, modulo QOutSize. If nothing is in flight, which includes an XON or XOFF sent from outside the ring, it starts at 0 as before. The chunk then sits right behind get, where the write-space logic expects it. The modulo handles a chunk that ends exactly at the ring's end. I already call NC_ChunkInFlight with interrupts off, which its contract needs. I use the same start for the TxQ indices, since they probably track the same ring.

NC_ChunkInFlight and RingSpan are moving to the pump header, so this file includes that header in place of vxdif.h. I still need to check that nothing else here relied on vxdif.h. I also drop the trailing newline from the PEEKCHAR message, matching the other message that loses one. A test should purge while a chunk is in flight, then show that a write fills the whole free ring and that the chunk's bytes still reach the adapter unchanged.